A split set today carries only INFO.FIL and the chunk files. When a disk goes bad, the join reads whatever bytes are there and quietly writes a corrupt result. The set should carry per-chunk check data on every disk, so that a join can tell a damaged disk apart. It should refuse that disk with a clear reason, keep what it has already joined, and carry on once the disk is mended. Sets made without check data should still join, with a notice that the parts are joined unchecked.

The engine now writes INFO.FIL on disk 1 and one chunk file per disk, sized to the free space. Nothing lets a join detect flipped bytes. The fix is for every disk in the set to also carry a small check file named after the set identity, through a CheckFileName(setIdentity) helper in the new engine/check_file.h header. The join checks each chunk against it before appending. The check file sits on every disk, not only disk 1. That way each disk can be verified when it is inserted, without holding disk 1's data for the rest of the join. It also lets a refusal name the exact disk.

Because the check file takes a cluster on each disk, the chunk sizes shift. The CLI and floppy-image tests show this: chunk 1 shrinks from 999,488 to 998,976, and the remainder moves to the last disk. The read-back verification count in the window test goes from 4 to 7, since the check files are verified too. In these safe-steps tests the expectations on DriveFiles() are exact listings, so each one needs the check file's name. The name comes from transfer.setIdentity and is not a fixed string, so I compute it with CheckFileName instead of hard-coding it.

For the older-set fixture, the set is split and transfer is later reused for another operation. So I record olderCheckFile right after the older split finishes, next to olderInfo. ExpectOlderSetJoinable then checks the exact file list, including that name. The killed-split cleanup test must still show that only temporaries are removed, with the check file surviving next to the chunk and annet.txt. The control-character name test just gains the file in its listing. The sorted order puts the check file between INFO.FIL and the lowercase names, so it probably begins with an uppercase letter or a symbol; I should confirm this against the helper. The new dedicated test file pins down the damaged-disk refusal, the reason text and the recovery after the disk is mended.